When an automatic save of a download fails because the home path folder doesn't exist, the warning only says so. The user can't tell that nothing was saved or how to recover. The message should say both, naming the menu entries as they appear in the menus.

Today, when the home path folder is missing, AutoSaveDownload warns "This home path doesn't exist:" followed by the folder and then stops. The user is left guessing whether part of the download was written and what to do next. I want the same warning to go on to say that nothing was saved, and to give two ways out: choose another folder for the "Home Path" setting in Preferences, or connect the drive that holds the existing folder. After either one, they save with Save As. I would rather not hardcode the menu paths in the string. A small helper can build them from ui->menuFile's title and the action texts, dropping the '&' mnemonics and the "...", so the message stays in step with the menus and their translations.

The setting label goes through QCoreApplication::translate in the "CSettings" context, so it matches the Preferences dialog's own translation. I still need to check that this context and the source text "Home Path" really match the dialog's string. I also need to confirm that both actions live under the File menu as the helper assumes. A test should check that the message contains the folder, both menu paths with no '&' or "...", and the translated setting name.